The main window has a fixed width, so a long status message, such as one naming a deep spool path, gets cut off or stretches the window. The panel should show a shortened form that still keeps the end of the message, and the full text should still be readable from the panel. StatusText() should keep returning the complete message.

Right now SetStatus writes the text straight into statusPanel_, and StatusText reads it back from the label. Because of that, the label is the only place the status is kept. If I shorten what the label shows, StatusText would start returning the shortened string, and callers or tests that compare the whole message would break. So I'll keep the full text in a member, statusText_, set to "Status:" by default. StatusText returns that member, and the label only displays it. For the shortening I'll use the panel's fontMetrics().elidedText with Qt::ElideMiddle. Eliding at the right end would cut off the end of a path, which is the part that tells you which folder is meant. The width available is StatusBar1's width minus a small margin, with a lower limit of 50. That limit covers the case where the status bar hasn't been laid out yet and reports a tiny width.

When the text gets shortened, the tooltip holds the full string. When it fits, I clear the tooltip so a leftover from an earlier long message doesn't stay behind. The width comes from std::max, so I should check that <algorithm> is included. A test should set a status of several hundred characters and check four things: StatusText returns it unchanged, the panel's horizontalAdvance fits within StatusBar1->width(), the shown text still ends with the original ending, and the tooltip equals the full string.